The PC timer's arithmetic and the parsing of time-of-day and seed text are copied around the code base. This SDL entry point keeps its own private tick-for-a-moment formula and its own readers for DERRIX_TIME and DERRIX_SEED, while the machine services and the other hosts each hold their own copies of the same constants. These copies can drift apart, so two hosts could disagree about the current tick or accept different input. I want this program to use the project's single shared definitions of timer ticks and of these text formats. The error messages and exit codes should stay as they are.

Right now this file has a host subclass whose idleUntil works out the simulated target. It checks whether `deadline` is exactly the start of a tick, using `tickStartMicros(tickAt(deadline)) == deadline`. If it is, the target becomes the start of the tick after `waited_`. Otherwise it advances `waited_` by the time left until the deadline. `tickAt` is a private static here. It hard-codes 1193182 over 65536×1000000 and splits the division so the product cannot overflow. That is the same math `tickCount` uses in the timing service. The file also defines `parseTime`, which uses sscanf for H:M:S, and `parseSeed`, which uses strtoull with an ERANGE check. Both exist only to read the two environment variables in `main`.

A new clock units header is about to become the one shared home for the timer rate, `tickAt`, `tickStartMicros`, and the parsers for clock and date text. The strings service is getting a whole-number parser. Once those exist, keeping local copies here is exactly the drift I want to stop. So I will delete the private `tickAt`, `parseTime` and `parseSeed` and call `derrix::tickAt`, `derrix::parseClockText` and `derrix::parseWholeNumber` instead. `tickAt` and `tickStartMicros` have to be qualified with `derrix::` because this code sits in an anonymous namespace, and I am dropping the member that used to resolve the name. The timing header will pull in the new units header, so I only need to add the strings include. The `<cerrno>` and `<cstdio>` includes probably become unused and need a look. I am not keeping sscanf as a thin wrapper, because then the SDL host would still accept a different format from the other hosts.

There are edge cases in how input is accepted. The shared clock parser asks for two digits in each field. That means values sscanf used to take, such as "9:5:3", or input with leading spaces or a sign, will now be rejected. That matches the HH:MM:SS the error message already asks for. The seed parser rejects empty text, any non-digit such as "+5", " 5" or "5x", and any value above the 64-bit maximum. That matches what the old leading-digit check and ERANGE check did. The empty-string case never reaches the parser anyway, because `main` skips empty variables.

Tests should check that `tickAt` gives the same results as the old formula, including at and just below tick boundaries and at very large micros values. They should also check that `tickStartMicros(tickAt(x)) == x` holds exactly at tick starts, so the idleUntil branch behaves as before. For the parsers, tests should pin down the accepted range: "23:59:59" passes while "24:00:00" and "12:60:00" fail, and for seeds 18446744073709551615 passes while 18446744073709551616 fails.